The Qt shell converts engine text into QStrings in many places, and it does so inconsistently: sometimes with fromStdString, sometimes fromUtf8, sometimes with an explicit length. The demo trash items and similar spots should all decode UTF-8 the same way. This keeps display text predictable and gives one place to change the rule.

In this file, demoItems builds each demo path by joining the folder with QString::fromUtf8(item.name), where item.name is a plain C string from a static table. Elsewhere in the shell, the same kind of engine-to-Qt decoding is written in several ways, such as QString::fromStdString, fromUtf8 with a pointer and a size, and fromUtf8 on const char*. The PathBytes header already holds the path byte helpers. I am giving it a single utf8Text(std::string_view) that calls fromUtf8 with an explicit size, and I am switching every caller over to it, this one included.

A string_view takes a std::string, a string_view or a const char* without any overloads, so the call sites stay short. The include has to be added here as shell/PathBytes.h. Behaviour should not change for valid UTF-8 names: mkpath and the index.js file still land at the same path. A test could check that the demo paths, including the nested Projects/old-site/build entry, come out the same as before.